A recording is only saved when the game ends normally. If the game crashes, is killed, or the disk fills, the file is either missing or cut short, and the reader rejects the whole thing as "cut short" or "damaged". That loses exactly the runs we most want to replay. Recordings should reach the disk while the game is played, so an interrupted run keeps everything up to the point where it broke. The reader should play that part back and say where and why it stops. Existing format-2 recordings must still load.

Right now the writer keeps the whole game in a memory buffer and writes it out only in `Finish`. It writes to a ".part" file, renames it into place, and puts one CRC-32 over every byte at the very end. `ParseRecording` mirrors that. It first demands that the byte at `size - kEndBytes` is the end mark and that the trailing CRC matches. Only then does it walk the records, and it fails if anything is off. So the file is all or nothing. A crash before `Finish` leaves no file at all, and a truncated or partly corrupt file is refused outright. The root cause is that the only proof of integrity sits at the very end of the file.

I want the format (version 3) to write the game in blocks as it is played. Each block holds a length, its records (the last outcome comes at the end of the block), and a CRC of those records. The final 0xFF end record stays as it is, with the frame count, the final outcome and a CRC over every byte before it, as proof that the file is whole. I could instead flush the existing stream and hope the tail is readable. But without per-block checks, a torn write could silently feed wrong frames into playback. Separate checksums let me stop at the last block I can trust. CRCs are now computed on every block during play, so I'll replace the bit-by-bit loop with a table built once at compile time.

Format 2 has to keep working. `ReadHeader` will accept versions from `kOldestFormatVersion` to `kFormatVersion`, and its message will name the range. For version 2 the old all-or-nothing path stays, pulled into a helper that shares record reading with the new path. For version 3 the parser loops over blocks. Hitting the end mark means reading and checking the end record. A block mark means reading one block. Anything else, or running out of bytes, records a reason in `cut` and stops. `Recording` gains `whole` and `cut`, and the parser resets both plus `final` at the start. If nothing whole was read and the file isn't whole, the parse fails with the reason plus "before its first whole block".

The edge cases sit inside the blocks. A block's length comes from the file, so I check that `Left()` covers the length plus the 4 CRC bytes before reading the CRC. `Reader::Skip` clamps to what remains. Frames are stored as changes from the previous frame, so the running `FrameInput` carries across blocks. If a block's CRC passes but its records don't parse exactly up to its end, I roll back the frames, the checkpoints and that running frame, so a partial block adds nothing. For the end record, `ReadEnd` checks the count against the total frames, checks that the CRC sits at `size - 4`, and checks the CRC itself. A bad end leaves the blocks already read as a cut recording.

The writer code and the mark and flag constants move out of this file. It now uses `kDeltaFlag`, `kEndMark`, `kBlockMark` and so on from a shared header, and the writer becomes its own unit that opens the file in `Start` and no longer takes a path in `Finish`. The engine has to follow. `Begin` fails if the file can't be created. `EndRecording` reports what was kept when `Finish` fails. `EndPlayback` skips the final-outcome comparison for a cut recording and prints how far it played and why it was cut. The header comment also needs to describe blocks and the continued support for format 2.

Tests should pin down the following. A whole version-3 file parses with `whole` set. Truncating it at many offsets yields exactly the frames and checkpoints of the whole blocks before the cut, with a reason in `cut`. Flipping a byte inside a block stops at that block without leaking its frames. Damaging only the end record gives "its end is damaged" and keeps all the frames. A header-only file fails. A format-2 file still parses and still rejects truncation. The table-driven CRC must give the same values as the old loop.